When a file is saved, the new bytes can land under the target's name while the folder itself cannot be synced to the disk, so the file may not survive a power loss. Today nobody is told about this. Users should learn that the file is saved but its folder was not synced, along with the cause.

Today WriteFileAtomically calls ReplaceFile and returns true or false. On false it fills error with the cause as the system words it. After the rename, a folder sync failure has no way to get out, so a save that may be lost on power failure looks the same as a sound one. I plan to let ReplaceFile report a separate sync cause. That case stays a success, because the file really is in place, and I do not want callers to treat it as a failed save and show the "Unable to save the file" text. WriteFileAtomically gets an optional notSynced out-parameter. When a caller passes it, the cause goes there. When it is null, a warning box shows FolderNotSyncedText through the UI service.

Defaulting to the box means existing callers start warning without edits. The box appears only when the cause is not empty. Quiet paths such as autosave and backup should pass notSynced and put the cause in the status bar instead, so a timer never pops up a box. BackUpFile and SaveSourceFile need to pass the parameter through. Tests should check that a sync fault keeps the return value true, gives the text to notSynced when one is passed, shows the box only without it, and shows no box at all when the sync succeeds.